Evaluating compiled expressions is slower than it should be when a step is a built-in binary operator on numbers. That is the common case in loops and conditions, and it is supposed to be the cheap path. Today each step still pays setup and teardown costs that only matter when the operator has to run as a real command, and it carries all the command-calling code with it. I want this numeric fast path to be as lean as possible. Results, command counts, result types and the fallback behaviour for everything else must stay exactly as they are.

Right now `apply_step` does everything in one body. On entry it declares a `Value words[3]` array. It fills the words of text operands, either by pointing `texts[k]` at a plain variable's value in place or by building the word through `operand_word` into `words[k + 1]`. Only then does it try the built-in numeric shortcut through `quick_number` and `quick_operate`. If the shortcut succeeds, it clears `slots[1]`, bumps `interp.cmdcount`, zeroes `result_type` and returns. Every call, including the successful fast ones, constructs and destroys three `Value` objects. The function also carries the whole `nuvelCallCommandCached` path and the text-evaluation fallback, so it is larger than the hot case needs.

The cost comes from that mixing. Building `Value` objects that the fast path never touches, plus a big function body, probably hurts inlining and register use exactly where the interpreter spends most of its time. I want to split the work. `apply_step` keeps only operand resolution and the quick arithmetic. A separate `[[gnu::noinline]]` function, `run_step_command`, takes `direct` and the `texts` pointers and does the command call or the fallback. The `words[3]` array then lives only there. I prefer this to trimming the existing function in place, because the cold path is only kept out of the hot frame if it sits in its own non-inlined function.

In the hot function, a word still has to be built when a text operand is neither literal nor a variable. For that I use `std::optional<Value> made[2]`, emplacing only when `operand_word` is actually needed. The common cases are literals, unboxed ints and floats, and plain variables, and they build no `Value` at all. `texts` starts as null pointers rather than pointing at scratch words. So `quick_number` now takes `const Value*` and dereferences it only in the branches that read text, after the `Int`, float and literal cases have returned. A pointer is set for exactly those text, non-literal operands whenever `direct` holds, because the resolution loop covers each of them. `made` belongs to `apply_step`'s frame, so a pointer into it stays valid during the call to `run_step_command`.

In the command path, each word is now chosen by one rule. Non-text or literal operands use `boxed()`, and the rest copy `*texts[k]`. The old code had to avoid copying a word onto itself when `texts[k]` already pointed into `words`. That case can no longer happen, so the aliasing check goes away. When `direct` is false the loop stops early and some `texts` entries stay null. The non-direct branch must not read them. It never did through `texts`, but I still need to check that it does not depend on words that `operand_word` used to leave in `words[k + 1]`.

The handling of variable kinds stays as it was: field and dictionary variables, or a failed lookup, still make `direct` false. The epilogue that clears `slots[1]` for binary steps and stores `interp.result` into `slots[0]` stays in the command function. It needs `<optional>` included. Nothing outside this file should need to change, since `apply_step` keeps its signature.

Tests should show that the behaviour has not moved. Built-in operators on ints, floats, numeric text literals, numeric variable values and text produced by `operand_word` should still give the same results, `cmdcount` increments and `result_type` of 0. Non-numeric operands should fall through to the command. Field and dictionary variables should take the evaluation fallback. A redefined operator, where `builtin_operator` is false, should still run the user's command with the correct words. Unary steps should not touch `slots[1]`.